The level-2 open, close and work-table code reports its failures under several scattered, ad-hoc error names: SQLPOOL_EXHAUSTED_ERROR, KERNEL_BAD_PARAMETER, KERNEL_NOT_STARTED and KERNEL_BAD_HANDLE. Neighbouring kernel modules use the same or similar names, and the numbers a caller sees should come from one platform-wide list of error codes. That way a given condition always carries the same number and name no matter which part of the kernel raised it. Bring this file's refusals onto the shared error numbers without changing the conditions under which anything is refused.

Today this file refuses requests with a failure kind (kNoMemory, kBadCatalog, kBadHandle, kBadSession) paired with an error code. The codes come from kernel-local names. Build and DSLv2OpenWorkTable use SQLPOOL_EXHAUSTED_ERROR whenever DSGetMem hands back 0 for a description, column block or key block, and DSLv2Open and DSLv2OpenWorkTable use it when NewHandle returns 0. KERNEL_BAD_PARAMETER covers a negative hash bucket, a malformed work-entry chain, bad column attributes and column placement that does not fit. KERNEL_NOT_STARTED covers KernelSys returning 0. KERNEL_BAD_HANDLE is used in DSLv2Close when the handle fails StatementOfSession or DSIsLevel2Handle.

The need is consistency. The row-access code, the statement builder and the diagnostics code are being moved to the platform error list at the same time, and that list probably lives in platform/error_numbers.h, which the other files now include. If this file kept the old names, one condition such as pool exhaustion would be spelled two ways across the kernel. Depending on how the old macros are defined, it might even carry two numbers. I map each old name onto the platform name for the same situation. SQLPOOL_EXHAUSTED_ERROR becomes ERR_SQLPOOL_EXHAUSTED, KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER, KERNEL_NOT_STARTED becomes ERR_INVALID_SYSTEM_IDENTIFIER, and KERNEL_BAD_HANDLE becomes ERR_BAD_STATEMENT_HANDLE. These are the same pairings the sibling files use, so a caller sees one number per condition.

I could add compatibility aliases that define the old names as the new ones. That would leave two spellings in circulation, which is the problem I am trying to remove, so I rename at each use. I leave the failure kinds alone, because they are a separate axis the callers branch on. The words < 6 and words < 12 checks already use ERR_ITEM_CODE_OUT_OF_RANGE, which suggests the platform header already reaches this file. I still need to confirm it is included directly rather than by accident through another header; if not, I add the include. The kBadSession refusals pass 0 and stay as they are.

Every branch keeps its condition. The sys == 0 check, the e bounds against area_words - kWorkEntryWords, the kSqlMaxTableColumns step limit, the cls range of 1 to 4, the storage >= 2 check and the key of 0 or 1 are all unchanged. Only the reported code moves. The cleanup paths also stay: DSLevel2FreeDescription runs before returning on a block, key or bucket failure, and DSGetMem(base, &d, 0) runs when d was obtained but key was not. I need to be careful that every KERNEL_BAD_PARAMETER in this file becomes the same replacement, including the Description bucket check. Otherwise one path would still report the old value.

Beyond this file, any other user of the old names needs a look, whether in headers, tests or callers that compare against KERNEL_BAD_HANDLE and similar. Once nothing references the old definitions they can probably be retired, but I will search the project before removing them.

Tests should pin the observable numbers. Opening with no system started should refuse with ERR_INVALID_SYSTEM_IDENTIFIER. Closing a handle that belongs to another session, or is not a level-2 handle, should give ERR_BAD_STATEMENT_HANDLE with kBadHandle. A work-table entry chain that loops or points out of range should give ERR_INVALID_MOS_PARAMETER with kBadCatalog. Forcing DSGetMem to fail should yield ERR_SQLPOOL_EXHAUSTED with kNoMemory and leave no description allocated.